When a reverb analysis uses the averaged smoothing, each band's RT-60 is read off the curve even where the fall reaches down into the noise floor. The floor's energy then reads as decay still to come, and the times come out long by a tenth or more. Today only Schroeder's smoothing checks whether a decay clears its floor. The averaged smoothing should do the same: read a band's fall only where the decay stays clear of the floor it meets by a proper margin, and otherwise report the time as not available.

Today the floor search lives inside SchroederIntegral. It runs Lundeby's iteration, which takes the floor from the last records, fits a line through the decay down to 10 dB above that floor, then takes the floor again from past where the line meets it. The integral stops at that cut, and the function returns how far the decay falls before the floor, which fills decaySpan. The averaged branch of SmoothDecay never searches for a floor, so decaySpan stays negative there, which the comment describes as "no floor was looked for". Nothing then keeps the averaged range away from the floor.

I want to lift the iteration out into a free function, FindDecayFloor, returning a DecayFloor. It carries the floor level, the line's start and slope, where the line crosses the floor, and two flags: `fitted` when a falling line was found, and `met` when the records actually flatten onto the floor. SchroederIntegral can then call it rather than carry its own copy. I prefer this to duplicating the loop in the averaged branch: both paths should find the same floor. The averaged branch sets decaySpan only when `met` is true, since a decay still falling at the last record has no floor to keep clear of. The value it sets is the averaged curve's level at the first record minus the floor, clamped at zero. Its vector allocation needs the same bad_alloc handling as the Schroeder path.

The margin differs between the two paths. ISO 3382-1 asks for 5 dB before the range and 10 dB after it. Schroeder's range is offset from the start, so it uses kFloorMargin of 15. The averaged range starts at the decay's start, so only the 10 dB after it applies, kAveragedFloorMargin. I'll store the margin in m_floorMargin, set in each branch of SmoothDecay. Whatever later compares decaySpan against the range probably reads kFloorMargin directly today and must switch to m_floorMargin; that still needs a look. The decaySpan comment should also say it stays negative where no floor was met.

Edge cases: FindDecayFloor should return an unfitted, unmet result for fewer than two records. A signal whose only floor is the samples' own (e.g. a -150 dB floor) must still be measured. The test against numpy should add averaged-smoothing rows across sample rates, floors and T60 scalings (0.2 s to 2.2 s). It should pin that times land within 10 % of numpy's T20 or T30, or read 0, with a minimum measured share per row.